When reading MP3 file info, the scan for the first audio frame sometimes locks onto a false frame. Stray sync bits in non-audio data (such as tags or embedded images) pass as a valid header. The wanted result is that the first frame is found only where real audio frames follow.

In readMp3Info, the scan goes over a window of bytes and takes the first offset where parseHeader succeeds. It accepts that offset if a single following header at pos + i + h.length parses and has the same sample rate, or if that position is exactly the audio end. One confirming header is weak. Random data can contain two sync-like patterns at a plausible distance, so an ID3 picture or other junk can be taken as the start of audio, and duration, bitrate and other info come out wrong.

I will require a chain of two headers after the candidate. Each step advances by the length of the current header, not the first one, because frame lengths vary with VBR and padding. Each step must parse and match h.rate. Reaching end exactly at any step counts as a full chain, so a short file with only one or two frames at the tail still works. A failed read or mismatch breaks the chain, and the scan moves on. Tests should cover a fake sync pair followed by garbage, which must be rejected, real VBR frames with differing lengths, and a file that ends right after one or two frames.